When statements are translated for MariaDB, table names keep whatever case the source SQL happens to use, such as "currentstock" or "Accinformation". MariaDB on Linux treats table names as case-sensitive, so these queries fail against a schema that spells them "CurrentStock" or "AccInformation". Every table reference should reach MariaDB spelled exactly as the schema spells it. String literals, column names and aliases must keep their case, and the existing MariaDB rewrites of brackets, ISNULL and lock hints must keep working.

RewriteSql for Dialect::kMariaDb already converts bracket quoting to backticks, doubling any embedded backtick, and drops the brackets when the name is a plain identifier. It also turns ISNULL into IFNULL and replaces a WITH (UPDLOCK, HOLDLOCK) hint with a trailing FOR UPDATE. It does not touch the case of identifiers, so a table written in lowercase or mixed case goes through as written. SQL Server and Windows installs don't mind, but a Linux MariaDB does. The fix is to recognise table references and replace them with the schema's canonical spelling, taken from a known list of table and view names matched case-insensitively. That way mainbatch becomes MainBatch and st_warehousewarninfoview becomes ST_WareHouseWarnInfoView. Turning on lower_case_table_names on the server would push the burden onto deployment, and lowercasing everything would break against the schema as it is.

The hard part is not over-reaching. A quoted literal like 'currentstock' must stay untouched even though it matches a table name. A column alias such as CurrentStockName is not a table and keeps its case. A qualified reference like Inventory.cInvCode already matches and must not be mangled, while the bare inventory after From is rewritten. Bracketed names like [rdrecords] need the case fix and the bracket stripping together. The test should pin all of these. It should also check that the existing whitespace is kept around the removed lock hint.